Every MDI child window builds a system menu (the one behind the frame's icon) the moment it is created, even though most windows never open it. With many windows open, that is a lot of menus sitting unused. The menu should be built only when the user first reaches for it: pressing or double-clicking in the title bar, right-clicking it, or using the icon in the program's menu bar while the window is maximised. Once open, it must behave as it does now: Qt's own entries enabled to match the window's state, and the window's own entries on top.

Today ChildFrame's constructor takes the QMenu that QMdiSubWindow creates for every frame and connects its aboutToShow to win_sysmenu_prepare, so each frame keeps a fully built menu for its whole life. What I want is to keep only what cannot be rebuilt cheaply, which is Qt's own actions. Qt wires those actions to the frame's moves and states and keeps them enabled or disabled as it goes. I don't want to recreate that logic, so in the constructor I take the actions out of systemMenu(), reparent them to the frame so they outlive the menu, and call setSystemMenu(nullptr). The actions wait in a system_entries_ list.

A public system_menu() returns the existing menu if there is one. Otherwise it makes a new QMenu, adds the saved actions in their original order, reparents them to the menu, and clears and squeezes the list. It then installs the frame as an event filter, which is probably what gives a double click on the menu its close behaviour and shows hover on the title bar as Qt does. Finally it calls setSystemMenu and connects aboutToShow to win_sysmenu_prepare as before. Other approaches are weaker. Keeping Qt's menu and only delaying the connect saves nothing. Building fresh actions myself would lose Qt's state tracking.

The menu then has to exist before Qt tries to show it. For that I override mousePressEvent, mouseDoubleClickEvent and contextMenuEvent and call system_menu() when the point lies in the title bar. That means above the inner widget's top, or anywhere on the frame when it is minimised or has no widget, because then the frame is all title bar. In changeEvent, once a WindowStateChange leaves the frame maximised, I also create it, since Qt then shows the menu from the icon in the main menu bar. Code elsewhere that calls systemMenu() directly would now get null. So I add win_frame_system_menu(QWidget*), which creates the menu for a ChildFrame, falls back to systemMenu() for a plain QMdiSubWindow, and returns null for anything else. Its callers still need a look, and so does any keyboard route into the menu, which these overrides do not cover.

A test should pin down several things. A new frame has no systemMenu(), and a press in its title bar creates one. The menu holds Qt's actions in their original order, and their enabled state follows minimise and maximise changes made before the menu existed. Maximising creates the menu, and a second call returns the same menu. A click in the client area creates nothing. win_frame_system_menu returns null for a widget that is not a frame.